Reading many devices or groups from the database is slower than it needs to be. Every row looks up each column's position by name again, and for groups that means all 44 columns on every row. Large listings should load without that repeated per-row cost, and the results must stay the same.

Right now selectDevicesWithStatus and readGroups loop over the query and build an RDDeviceInfo or RDGroupInfo from it, one row at a time. Each of those constructors takes query.record() and calls indexOf for every field it reads. The result's columns are the same for every row, so those name lookups and the record copy are repeated work. For groups it is 44 lookups per row. The fix is to resolve the positions once for the whole result, just before the loop, and hand them to the constructor.

I keep the single-query constructor and have it delegate through the same index path, so callers that read one row behave as they do now. A missing column maps to -1 and gives 0 or an empty text, as it does today. For groups, the order of columnNames has to match the RD_GROUP_COLUMNS expansion exactly, because the reader steps through the indexes in order. A test should read rows where some columns are missing or the columns come in a different order, and check that every field lands correctly.